The screen base class has become a catch-all. Besides what every screen needs, it carries unrelated static helpers: password and number checks, lower-casing, number spelling, server date formatting, sign-in and teacher checks, phone calling, table cell line hiding, and a city-code lookup that keeps its own place database pointer. Screens and tests reach for text or date logic through a UI base, and the base's sources pull in ICU, regex and database dependencies.

The base should cover only screen concerns. Each helper should live with its subject, and its behaviour and tests should stay intact.

Today the base header declares static helpers on the class. These are checkLoginStatus, isTeacher, toLowerCase, changeIntToEnglish, validatePassword, changeServerDate, setExtraCellLineHidden, isPureInt and isPureFloat. It also has two instance helpers, callPhoneWithStr and queryCityId, and it holds a PlaceDatabase pointer exposed through dbManage(). That is why the header forward-declares QAbstractItemView and foundation::model::PlaceDatabase. The implementation includes ICU rule-based number formatting, QRegularExpression, QDateTime and PlaceDatabase. None of these describe a screen. They ended up here only because nearly every screen inherits the base.

I will move each helper to where its subject lives. The text checks and number spelling join the foundation::text declarations next to isChinese. The date conversion goes into a date utilities header under foundation::dates. The sign-in state belongs with the session manager, and city codes with the place database itself. Leaving thin forwarding statics on the base would be easier, but it keeps the coupling the change is meant to remove. Keeping the helpers static on the base would also keep the ICU and database includes in the UI layer. Callers should name the real home instead.

Every screen that calls these through the base will need updating. I still need to look at those call sites, and at whatever used dbManage() or queryCityId. While touching the implementation I will also replace the local hex() colour parsing and the hard-coded f2f2f2, #50c291 and Qt::white with the shared style colours. That lets the Colors include go. The header comment should say where the removed helpers went. isiPhone4, drawButtonOnKeyBoard, dismissKeyBoard and the HUD methods stay on the base.

The moved tests must keep their exact cases. Password validation accepts "abc123" and a 16-character mix. It rejects five characters, seventeen characters, a space, "!", a CJK character and an empty string. isPureInt rejects "12a" and "" and isPureFloat rejects "1.5x". changeServerDate drops the milliseconds under Asia/Shanghai and maps a non-numeric value to epoch 0. changeIntToEnglish(21) must not be empty. Only the isiPhone4 check stays in the base screen test. The city-code cases belong next to the place database: "北京市" gives "110000", an unknown name gives nothing, and a quoted name matches no row.